Two bugs affect classifications in the query history form. If a row's classification has been renamed or deleted in its list, then editing and saving that row silently changes its classification to the first entry in the list. When the user creates a new row while a classification filter is set, the new row does not get that filter's classification. Both cases should keep the value the user expects.

In riempiCampi each classification combo is set to the index found for the row's stored text, and std::max(0, …) is applied to that index. When the text is no longer in the list, findText returns -1, which becomes 0. The first entry is then shown, and pressing Memorizza writes it back and overwrites the real value. I want the row's own value to survive until the user picks a different one. So when findText fails, I append the stored value to the combo and select it, rather than falling back to index 0. A test renames class 1 from 'Vendite' to 'Acquisti', edits row 3, and checks that CLASSIFICAZIONE1 is still 'Vendite'.

In ButtonNuovoClick, the combos currently copy the filters' currentIndex. That only works if the filter list and the row list have the same layout. Also, a new row has no classification, so an active filter would hide it from the list that riapriStorico rebuilds, and the repositioning check would fail. I therefore save the two filters' texts first and reset both filters to index 0, blocking signals so nothing reloads early. After SettaInterfaccia(2) I set the saved texts on the row combos with setCurrentText. A test sets filter 1 to 'Anagrafiche' and leaves filter 2 empty. It checks that the form is in state 2, that the combos show 'Anagrafiche' and empty, and that the saved row 4 has CLASSIFICAZIONE1='Anagrafiche' and CLASSIFICAZIONE2 NULL. That last check depends on an empty combo text being saved as NULL, which I still need to confirm in rigaDaiCampi.